Transfers that break off partway cannot be resumed, so every retry starts again from the first byte. When a remote delete or folder removal is refused, the transfer job is never told and carries on as if it worked. I want the server-access layer to open a transfer at a byte offset, and to report whether a delete or removal was done.

Today CServerAccess::OpenTransfer hands only a path, the passive flag and a store/retrieve choice to the engine. Nothing lets a caller ask for a transfer that begins partway into a file. RemoveFolder and DeleteRemoteFile cast the engine's EResult to void. RemoveFolder's comment says the job goes on either way, so the engine's refusal message is the only trace a failure leaves. The engine is getting a REST-before-RETR/STOR path through StartDataCommand, and CFTPClient::OpenTransferAt is referred to as the entry point. I only need to forward to it, passing m_fPassive along as OpenTransfer does.

The offset is taken by reference because the server may not accept REST. The header comment says nOffset comes back as where the transfer really begins. Callers have to trust that value instead of their request and restart from zero when it comes back as 0. For the deletes I return true only on EResult::Accepted, the same test MakeFolderQuietly already uses. The engine still shows the refusal itself, so callers don't need to report it again. The header declarations have to change to bool to match, and callers that ignore the result should probably be checked. A test should cover a refused DELE returning false, and an offset that falls back to 0 when REST is rejected.